Replace and Replace All change the table one cell at a time. If something fails partway, such as running out of memory or a view throwing while it is told of a change, the table is left half replaced and the undo history never hears of it. The document then no longer matches what the history believes, and the change cannot be undone. A replacement should either happen completely or leave the table exactly as it was, including the empty row that is appended when text goes into the last row. The exception should still reach the caller.

Today `ReplaceCell` does two jobs at once. It computes the replacement with the `TextMatcher`, then writes it with `SetCell`, and records the cell with only its old text. It appends a row as soon as the last row gets non-empty text. `ReplaceAll` runs it for each hit. If any `SetCell` or `SetRowCount` throws, the earlier cells are already changed and the `Replacements` record is dropped during unwinding. The caller in the undo history then gets no step at all. That same caller builds the step's "after" texts by reading them back from the model, which only works once every write has succeeded.

I want to split the work into planning and applying. `PlanCell` takes the model as const and only reads. It stores each cell's old text and new text in `ReplacedCell`, and sets `rowAppended` when text is going into the last row and the replaced text is non-empty. This checks the text we are about to write, not the model after the write. That gives the same answer if `SetCell` stores what it is given. Because the plan never grows the table, several hits in the old last row all see that row as the last one. `rowAppended` is a bool, so only one row is appended, as before. `Apply` then writes every cell and appends the row at the end. I could write the cells into a copy of the table and swap it in, but that copies the whole table and skips the model's notifications. Undoing from a plan is cheaper and reuses data we have anyway.

The rollback needs care. Views are told of a change after it is made, so the cell whose `SetCell` threw may already hold its new text. For that reason I restore the failed cell too: indices up to `done + 1`, capped at the plan's size, in reverse order. I reset the row count first. If `SetRowCount` is what threw, `done` equals the size and every cell is restored. Then I rethrow. Whether the restoring writes can themselves fail needs a separate look.

Because the plan now carries `newText`, the undo side can store `Replacements` directly as the change record. `ReplacementStep` no longer needs the model, and `TakeBack`/`MakeAgain` pick `oldText` or `newText` through a member pointer. `RecordBytes` has to count both strings per cell without counting the in-place `std::string` objects twice. `Record` should also take the change back if pushing the step fails, so the table and history stay in step. `Settle` should update the modified flag before anything else that allocates.

For tests, the existing expectations should now compare full `ReplacedCell` values, new text included, for both `ReplaceAll` and `ReplaceInCell`. Ideally a model that throws on the Nth write would show that the table's texts and row count come back unchanged and that the exception propagates.